The snapshot renderer writes each PNG straight to its name inside the output folder. If something already stands at that name, such as a link pointing at a file elsewhere, the write follows it and overwrites whatever it points to, for example a dotfile in the user's home. Each picture should replace the name it is given, leave no stray files behind, and say why a write failed. Rendering should also refuse a folder that another user owns, or one every user may write in without the sticky bit, and report this.

Today, once a picture has been grabbed, the renderer calls image.save on the joined folder-and-name path. QImage opens that path the ordinary way, so if the name is already a link, the bytes land in the link's target and the link stays. The only failure text for a failed save is "cannot write " plus the path, with no cause. createFolder creates the folder and checks that it is a directory, but it never asks who owns it or who else can write in it.

Deleting the name first, or opening it with a no-follow flag, would still leave a window in which a name can be swapped, and QImage's path-based save cannot pass such flags anyway. I'll encode the PNG into memory through a QBuffer, then hand the bytes to the project's writeFileAtomically with mode 0644. That writes beside the name and renames over it, so whatever stood there is replaced rather than written through. It throws on failure, so a small static helper, writePicture, turns the exception text into a problem string. An encoding failure gets its own message. The failure line becomes "cannot write <path>: <problem>". Whether that helper removes its temporary file when it fails still needs a look.

A rename-based write only holds if nobody else can create names in the folder. So createFolder will stat the absolute path. It refuses the folder when st_uid differs from geteuid, and when S_IWOTH is set without S_ISVTX, and names the reason in each case. stat follows links, so a folder reached through a link to the user's own directory is still accepted. A stat error is reported with its errno message.

Tests should plant a symlink at one picture name pointing to a home dotfile. After a run that exits 0, the dotfile must be unchanged, lstat must show a regular file decoding to 1140×760, and the folder must hold exactly the expected entries with no temporary file left. A second test covers a 0777 folder and, where chown is allowed, a folder owned by another uid. Each must exit 1 with empty standard output and standard error starting "Snapshot rendering failed: refusing folder ". The error must contain the specific reason, and the folder must stay empty.